The error-origin codes (letter, module, routine triples) are declared wherever they happen to be used: in headers next to unrelated limits, and in anonymous namespaces inside source files. The cell store header alone carries more than two dozen of them. Nobody can see at a glance which module and routine numbers are taken, and some already clash. For example, {A, 31, 1} is used by both the sort-rows code and the workbook writer. I want every origin kept in one place per area, so that codes are easy to audit and keep unique, and the cell store header holds only its own declarations.

Right now this header opens with a `cellstore` namespace listing every origin the cell store reports from: `kFind` at {A, 1, 3} through `kPlaceUnlinked` at {A, 9, 20}, spread over modules 1, 2, 4 and 9. The same habit appears across the project. `recalc::kRemoveRange`, `kTableRecordsOrigin`, the level reader and writer, the workbook origins and the file flow origins all sit in their own headers. The cli verbs and the function families other than the matrix one hide theirs inside an anonymous namespace. Because of that scatter, duplicates go unnoticed. `sortrows::kSortRows` and `kWorkbookWriterOrigin` are both {A, 31, 1}, and `kLoadFileOrigin` and `findreplace::kReplacedEntry` are both {A, 32, 2}.

I'm moving the origins into per-area tables, in namespaces like `origins::cli`, `origins::functions`, `origins::formula` and `origins::app`. Source files pull them in with a using-directive, so call sites keep their short names. For the cell store I drop the block here and rely on the central table. The code that currently writes `cellstore::kFind` and the like probably needs its qualification or a using-directive adjusted, and I need to check every use. Keeping these constants in this header and merely renaming them would leave the audit problem unsolved. The header still needs whatever include supplies `Origin`, if anything else in it uses that type.

The triple values must carry over exactly, because they show up in reported errors. Each existing clash needs an explicit decision rather than a silent renumbering. A test should pin down the cell store values (for example, `kFind` is {A, 1, 3} and `kPlaceUnlinked` is {A, 9, 20}). It should also check that no two entries in the tables share a triple, except for any clashes that are deliberately kept.